The loans module only lets users open the penalty settings window. The loan statement, loan ageing and loan checking screens cannot be reached from their commands. Users need these to review loan accounts and their ageing, so each command should open its window with sensible placement.

Today RegisterLoansCommands registers a single window: PenaltySettingsWindow under Command::PenaltySettings, with the "OtherSetting" name and a fixed position. The statement, ageing and checking windows are probably already written, but nothing binds Command::LoanStatement, Command::LoanAgeing or Command::LoanChecking to them. So invoking those commands opens nothing. I will include their headers and add one RegisterWindow call for each, following the existing pattern instead of inventing a separate dispatch path.

For placement, the statement and checking windows are small dialogs, so Place::Centred() suits them. The ageing form is a wide grid and should use Place::Maximised(). Each window needs a name string: "LoanStatement", "LoanAgeingForm" and "LoanChecking". These probably key saved settings or lookups, so they should match whatever the windows and any stored state expect. That still needs a look. A test should check that each of the three commands resolves to the right window type with the expected placement, and that PenaltySettings is unaffected.